When a run starts with Auto Save, the window's technique and run options are applied again by going through the shared dialogs' controls. Those dialogs may be open on another window or hold typed, unapplied text, so a run can send values that are not its own window's. The start should apply each window's own record only, without touching any dialog.

Today the start fills the technique dialog from the window (values_to_label) before every Apply, and the test pins that pairing. Run options are reapplied through Apply_Run_Options() with no argument, which probably means "the run-options dialog applies its values again", i.e. its controls. Filling a shared dialog before each Apply is a workaround: it overwrites whatever the user had typed there, and it still leans on widgets to carry the record. I would rather have Apply compute from the window's Exp_Data directly. So the run-options hook takes an Exp_Data& and reapplies from that window's record. I forward-declare Exp_Data in the header and keep the function virtual.

The port's values_to_label goes away, and apply() and apply_run_options() are documented as working from the record. The scripted test loses "values to label" from its expected event sequences. The check that each apply follows a fill becomes a plain count: apply happens exactly twice, whether or not the window was applied before and with or without the open-circuit measurement. A refused Apply still stops the start after the question and the apply. The open-circuit test no longer expects the dialog to be refilled after the abort, though it still checks that E_Initial takes the measured value.